Declaration data files have two weaknesses. A tiny damaged file, such as one that declares no fields and a record count of 0xFFFFFFFF, makes every reader (show, check, print, list) try to allocate without bound instead of refusing it. A file whose bytes changed after it was written is believed if its structure still parses. A set of a declaration's files also cannot be told apart from a mix of two different saves. Files should be refused when damaged or changed, and should carry something that identifies the save they belong to. Existing first-version files must still open.

Today the packet starts with the magic, a version, a flags word and the field count, and read() walks it with a Reader. It accepts exactly one version, reads the flags without looking at them, and then parses fields and records. The only bound on the record count is that each record needs at least its null bitmap: `recordCount > in.remaining() / bitmapBytes`. That check only runs when `bitmapBytes > 0`. With zero fields the bitmap is empty, so any count passes and the record loop allocates for all of them. There is a second gap. A null field costs no byte on disk but a whole value in memory, so even with fields the bytes present do not bound the total number of values held.

I close both in the record-count check. A packet without fields may not claim records, and records times fields may not exceed a cell cap, `kMaxCells` at 1<<22. The cap bounds the in-memory size directly. Keeping the bitmap check as well still catches counts that are larger than the bytes present.

For detecting changed bytes I append a SHA-256 over every preceding byte and bump the version to 2. I considered only tightening the parser, but a parser can never tell a plausible edit from the real data. A digest settles that before any field is believed, so read() checks it first: it needs at least 8 + 32 bytes and a matching hash, and otherwise fails with a message saying the file is damaged. This means the version must come straight from the raw bytes before the Reader exists. I check the magic and the version from the first six bytes, strip the digest for version 2, and start the Reader at offset 6. Version 1 has no digest and is still read. Any other version is refused as before. While I am there I require flags to be 0, since nothing writes other values.

The generation goes right after flags as a quint64, and only for version 2. PacketContents gets a `generation` field that stays 0 for old files. write() always emits version 2 with the generation and the digest. Its overloads take the generation as a trailing defaulted argument so existing callers compile unchanged. I also add an overload taking a PacketContents, so a file that was read can be rewritten in the current version without rebuilding a dataset.

Other places need changes too. The header comments should describe the digest, the versions and the generation. The file layer, meaning SaveDataSetToFile and LoadDataSetFromFile, should pass the generation through, and a packet reader without a dataset probably helps the CLI. Whatever compares the generations across a declaration's files still needs a look. The existing test that forges a lying record count has to move its offset, because the generation shifts everything by 8. The test must also reseal the forged packet, or it would only exercise the digest and never reach the parser bounds. The same applies to the over-long text case, where the extra byte now goes in before the digest.

The tests should pin down a few things. The fieldless first-version packet with count 0xFFFFFFFF must be refused by show, check, print and list, with an error naming the file and no output written. A resealed packet with a lying count, and one with an over-long text, must still be refused. A single changed byte in a version 2 file must fail on the digest. A first-version file must still read, with generation 0.